The replay screen's tests check too little to catch real regressions. The ground shadow is only required to be "not black" above the water, so a wrong shade would still pass. Nothing pins the frame-rate readout before it is first measured, whether the readout bar is shown, or how the jet formats a whole-number climb rate. The camera map's flight-path colouring by height is not checked at all. These tests should pin exact pixel colours and exact readout text, so that any drift in how the replay looks or reads is caught.

The replay readout tests compare most labels against exact strings. The shadow test is the weak spot. `ShadowColour(5, false)` only has to differ from 0, while height 0 and the wireframe view have to give 0. A shadow with the wrong colour, or one that ignores height, would pass. The camera map test checks where a click puts the camera and what the readout says, but never looks at how the flight path is drawn.

For the shadow, I want the rule written down and then asserted. The colour lightens with height towards red 34, green 170, blue 187 at 10 m. I work the expected values out by hand. At 9.9 m the exact channels are 33.66, 168.3 and 185.13, which round to RGB(34, 168, 185). At 5 m they are 17, 85 and 93.5, and the half rounds to the even 94. That rounding case is worth pinning, because truncation would give 93 or a different result elsewhere. The black cases stay: height 0, and wireframe at 5 m. I also add a negative height, -1, which must stay black rather than go negative or wrap. I compare with `RGB(...)` rather than against 0, so the failure messages show colours. I rename the test to `ShadowColourByHeight` and update its comment to match.

For the camera map, the samples at or above 1 m should be cyan and those below should be red. I can use a sample I know from the fixture. With the camera moved back to 0, 0, sample 100 lies 50 m north of the camera, which the comment puts 25 pixels above the cross. I assert that the pixel is RGB(0, 255, 255). Then I set that row's `Height` to 0.99, redraw, and expect RGB(255, 0, 0). 0.99 sits just under the threshold, so the test catches a comparison that uses the wrong side of 1. After that I need not restore the camera coordinates the readout check below needs. This test sets CameraX and CameraY again after it, so the later readout assertion is unaffected.

In the light-aircraft readouts, I want L[1] to read "0Frm/Sec" while no frame rate has been measured yet. I also want `ReadoutBarVisible` to be true once the labels are filled. Both states are easy to break when the first-frame code changes.

For the jet, L[9] should read "Clm 1m/s", with no decimal. The light aircraft's "Clm 1.0m/s" keeps its decimal, so the two formats differ and each needs its own assertion. Otherwise one could quietly take on the other's format.

Other test files are being tightened in the same spirit: charts colours, sky and panel art, horizon ends, replay screen hooks. Nothing in this file depends on them. The code these assertions exercise still needs a look: `ShadowColour`'s scaling and rounding, `DrawCameraMap`'s threshold, and the climb formatting. If any of them disagrees with the stated rule, the fix belongs there, not in the expected values.